When a session closes or a worker stops right after a login, the encryption read-out or the certificate question can still be in flight to the window thread. It then runs against a host that has already been destroyed and touches freed memory. A host that has gone should simply receive nothing, and a live host should still get the call.

Today ReportEncryption posts a lambda through uithread::post that captures the raw EngineHost pointer and calls encryptionChanged when it runs. userTrusts does the same through uithread::call for acceptCertificate. The null check only happens at capture time, or inside the lambda against that stale pointer. If the host is destroyed on the window thread between posting and running, the call lands on freed memory. Checking the pointer again inside the lambda cannot help, because the pointer stays non-null after the host is freed.

The host itself has to carry a liveness flag that the queued work can consult. That flag belongs in EngineHost, where it can be cleared in the destructor, rather than in every call site. The other file does this with callOnWindow and postToWindow, and I switch both uses here to them. Because the include of platform/uithread.h is no longer needed here, I drop it. For a gone host, callOnWindow returns a default bool of false, so an abandoned certificate question is treated as not trusted. A test should post the read-out from another thread, destroy the host, process events, and expect no call. It should also check that a live host receives the call exactly once.